The number of cores used for splitting compression work into pieces only accounts for CPU affinity, such as taskset or container limits. It ignores other programs that are already keeping cores busy. On a loaded machine we start more parallel pieces than there are free cores, and the extra pieces only slow the work down. The core count should reflect how many cores are actually free right now.

Right now `availableCores` takes `CPU_COUNT` from `sched_getaffinity`. If that call fails it falls back to `std::thread::hardware_concurrency`, and it floors the result at 1. That handles taskset and containers. It does nothing when other processes are already saturating cores, so on a busy box we over-split, and the later decision about one or two cores versus pieces is made against a core count that is too high. The kernel already gives a cheap snapshot of this load: the `procs_running` line in /proc/stat. I'll read that and subtract one for our own running thread, since we are being counted. Then I'll take the online processor count from `sysconf(_SC_NPROCESSORS_ONLN)` minus those busy threads and clamp it between 1 and the affinity-derived count. The clamp keeps affinity as the upper bound and never lets the result drop to zero.

The load check has to be optional. If /proc/stat can't be opened, the line is missing or fails to parse, or sysconf returns a non-positive value, the result stays at the affinity count. So non-Linux-procfs environments behave exactly as they do now. The snapshot is noisy, and that's acceptable for a sizing hint. Tests should pin down three things: the result is never below 1, it never exceeds the affinity count, and it falls back cleanly when the line is absent.